When the chosen provider is Anthropic, model adapter selection checks that ANTHROPIC_API_KEY is set and is text, and then the Anthropic adapter's own environment setup makes the same check again. The Anthropic adapter alone should decide whether it can be built from the environment, so the two checks cannot disagree.

In `adapter_for`, the `kAnthropic` case first tests `llm::env_text("ANTHROPIC_API_KEY")`. Only if that succeeds does it call `llm::AnthropicAdapter::from_env()`. `from_env` probably reads and checks the same variable itself, so the outer guard is redundant. It is also a second place that encodes the adapter's environment rules. If `from_env` ever changes which variable it reads or how it checks it, the outer guard could block an adapter that would build, or wrongly suggest the key has been checked. The Mistral case reads its key with `env_text` and works with it directly, and I could copy that pattern. But Anthropic already provides `from_env`, so I let it own the check. I drop the guard and leave a short comment saying that `from_env` fails when the key is absent or not text.

What I have to confirm is that `from_env` really returns an empty result in both of those cases. If it does, an absent key still reaches the `break`, just as it does today. A test should pin this down. With ANTHROPIC_API_KEY unset, or set to something that is not text, an Anthropic choice should behave as it does now. With a valid key, it should return an Anthropic adapter.